One case of the unsupported-display test sets up an OpenGL driver that cannot load by pointing the driver path at an empty temporary directory. It should instead cover a display whose OpenGL driver loads but offers less than the game needs. The game should still show the message and end with status 1.

Today `ShowsTheMessageAndEndsWithStatus1` builds a `VandrilTest::TempDir` and sets `LIBGL_DRIVERS_PATH` to it. The server offers OpenGL, but no driver can load. That case depends on how the GL library behaves when it finds no driver, and it may fall back to software rendering instead of failing. So it probably does not reliably reach the game's own "unsupported" path. The realistic case is a driver that loads but reports an old version. Setting `MESA_GL_VERSION_OVERRIDE` to "1.1" in the case's environment gives exactly that, and it needs no temporary directory. That lets me drop the `TempDir` include and the local variable.

The comment on that case changes to match. The other two cases, no GLX and an 8-bit screen, stay as they are. I should still check that the game's version check treats 1.1 as too low and reports the same message, so the shared assertion of the message plus status 1 holds for this case too.